The search tests each keep their own copies of small board helpers: setting a position from FEN, turning a move into text, and checking that a move is legal in the current position. Other test folders define helpers with the same names, so these copies have to live in a namespace of their own to avoid clashes. The duplicates can drift apart and make the tests harder to maintain. The search tests should use the project's shared board test helpers, and their behaviour and coverage should stay the same.

The search test header defines set_fen, text_of and is_legal_root_move inside search_test, with a comment saying the namespace exists because other test folders have helpers with the same names. is_legal_root_move generates the moves, filters them for legality and scans the list for the given move. Keeping several copies of this logic is what I want to stop. I will include the shared support/board_helpers.h, drop the local definitions, and bring in the shared set_fen and text_of with using-declarations. That way the existing calls inside search_test still resolve without qualification, and I keep the namespace itself so fixture names and other helpers there stay unchanged.

For the legality check I will use the shared is_legal, which I take to be the general "is this move legal in the current position" helper. Since the search tests only call it on best_move right after think() has returned at the root, it should mean the same thing as the old root-move check. I still need to confirm that is_legal has that meaning, and that it leaves the position as it found it. So every is_legal_root_move call has to be renamed: here in the think tests (start position, max depth below two, nopost, stop before any move, timed with no budget), in the time-limit fixture helper, and in the deadline test. Leaving one behind would break the build.

No assertion changes, so the tests should pin down exactly what they did before. After think() returns, best_move must still be a legal move, including when the search is stopped before any root move finishes. That stopped case is the interesting edge, because there best_move falls back to the move that was being searched. I will build the whole test suite to catch any remaining name clash with the global helpers.